The tick pane's minute chart still does its own plumbing that the shared stock-pane base now handles for the other quote panes, such as the five-level book and the trade list. It reads the base class's stock, services, request flag and shown flag directly. It wraps its own reply callback so the callback is dropped once the window is gone. It runs its own double-buffered paint. Bring the tick pane onto the base's common path so all panes behave the same. It should keep drawing, polling and caching exactly as it does now.

Today the tick pane reaches straight into state that belongs to the stock-pane base. It reads m_StockId wherever it needs the stock: when choosing the axis format, the price decimals, whether to draw the average line, and the caption. It goes through services_.ticks and services_.net for the cache and the network. It toggles requesting_ by hand around SetStock. It also builds its own reply handler with BindAlive around OnPacket. Its OnPaint pushes a lambda through PaintBuffered with its own canvas_. The book and trade panes are being moved off all of this onto base accessors and hooks, so the tick pane has to follow. If it doesn't, it stays tied to members the base probably wants to stop exposing.

I will do the mechanical part first. Every m_StockId read becomes CurrentStock() and every services_ becomes Services(). The two requesting_ writes in SetStock become SetRequestPending(FALSE) and SetRequestPending(TRUE), in the same order relative to TakeStock, OpenPaneTable, KillTimer, Request and ArmRequestTimer. In TakeRecord, which reads the stock several times as the old paint path did, I take it once into a local. That keeps the record copy and the stale check on the same value.

Next come the reply and the paint. ReplyHandler and its BindAlive wrapper go away, and OnPacket becomes an override of the base's OnReply, which takes an extra StockId. I ignore that stock here, just as the book and trade panes do. The body stays the same: a type other than DT_TICKS returns true, a decode failure returns false, and a good block goes into the tick cache and invalidates the window. Keeping the window alive for late replies now probably rests with the base. That needs a look before I rely on it.

For painting, I override Draw instead of OnPaint. The old OnPaint did two things before painting: it refreshed held_ from a cache copy, and it dropped back from fast polling once a record arrived. I move that into its own helper, TakeRecord, and call it at the top of Draw. The buffered drawing stays as it was. If the base bitmap fails to Fit the client, Draw returns early. Otherwise it rebuilds the base when the base is invalid, copies it, selects the font and draws the overlay. I return true in both cases. painted_ is now set inside Draw before the Fit check. Before, it was set after PaintBuffered whatever Fit did, so the flag should still come out the same. One thing I need to check in the base is whether it calls Draw on every WM_PAINT. If some paints skip Draw, TakeRecord and the poll fallback would skip with them.

The edge cases are mostly about the stock. CurrentStock() may be 0, and the cache copy must still be skipped then. A change of stock has to invalidate the base even when the bytes happen to match, which baseStock_ against the current stock still covers. I also need to make sure baseStock_ is written from the same stock the base was drawn for.

Tests should pin down four things. First, SetStock on a new stock resets the mouse tags and leaves the request pending. Second, a DT_TICKS reply lands in the cache and any other type is ignored. Third, baseDraws_ goes up only when the record, the size or the stock changes, and not on repeated paints of the same data. Fourth, the request timer switches from the first-request interval to the steady interval once a record is held.